When prestress is entered as a jacking force (P-Force), the Prelim Debond Design menu tool still opens the debonding design. The analysis takes no strand pattern for such a prestress, so there is nothing to debond. The tool should refuse up front, explain why, and say how to switch to a strand-pattern entry.

Today OnInputPrelimDebondDesign checks only that a design is active and that it is not held. Then it takes a DesignSnapshot and calls DesignDebonding. That routine used to fold the force-entry case into its `analysed` flag. As a result a force entry ran the whole design and only came out as a NotAnalysed stop reason, with its wording about a jacking force, after the groups had been worked through. I am moving the check to the front. A shared DebondDesignRefusal in the debond design code returns a message whenever the entry mode is not the strand pattern. DesignDebonding also refuses with it itself. The debonding dialog greys its Design button and refuses in OnDesign.

In the menu handler I call the refusal after the held check and before the snapshot. When it returns a message I show it as an error and return, so no pattern comes up for editing and no undo snapshot is taken. Checking in the menu, and not only inside DesignDebonding, matters because the handler goes on to repaint, and what follows the call probably still needs a look. Multi-segment girders still reach the NotAnalysed stop. A test should pin down that a force-entry design is refused with the message, and that its debonding stays unchanged.